Writing JSON strings is a hot spot. Documents contain many short keys, and the state envelope carries one very long string that holds a whole session. Both go through the routine that quotes and escapes a string, and that routine builds its output one character at a time. I want it to be noticeably cheaper for both kinds of input, short keys and one long string. The output must stay byte-for-byte the same: the same escapes for quotes, backslashes and control characters, and every other byte passed through untouched, so that existing saved state and readers are unaffected.

Today `append_json_string` pushes an opening quote, then walks the text. A switch emits `\"`, `\\`, `\b`, `\f`, `\n`, `\r` or `\t`, and any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else, including bytes of 0x80 and above, is appended as it is. Each `out += ...` pays for a size and capacity check and may grow the buffer. On a session-sized string that is millions of small appends with repeated reallocation. On short keys the fixed per-call overhead dominates.

I plan to make room in `out` first and then write through a raw pointer. The question is how much room to make. Taking the worst case, six characters per byte plus two quotes, costs nothing to compute, but for a long session string it would briefly allocate six times the text. Measuring exactly costs a second pass, which on a handful of key characters is mostly overhead. So I split on length. Texts up to 64 bytes get worst-case room. Longer ones are measured with a 256-entry table of escaped sizes, built at compile time from the same `short_escape` function the writer uses, so the measuring and the writing cannot disagree. A final `resize` trims to where the pointer stopped. That trim shrinks the size but not the capacity, so it is cheap. I considered the simpler `reserve` followed by appends, but that keeps a check on every character, which is the cost I am trying to remove.

There are edge cases to watch. An empty text needs exactly two characters. The quote and backslash are printable, but the table must still give them size 2, so I check them before the `>= 0x20` branch. Bytes from 0x80 upward and 0x7F stay single characters, exactly as before. The escape set does not change. Between the grow and the trim, nothing may reallocate `out`, because the pointer is taken once from `out.data() + at`. Any text already in `out` before `at` must stay intact.

Nothing else should need to change for this. The function's signature and output stay the same, so callers keep working. The envelope reader elsewhere probably reads these strings back, so a round trip through it is worth exercising. Whether it still accepts everything the writer emits is a point I will check rather than assume.

The tests should compare against the old behaviour for every byte value from 0 to 255, each alone and embedded in ordinary text. They should cover texts of exactly 64 and 65 bytes made entirely of control characters, so that both the worst-case path and the measured path hit their maximum expansion with an exact fit. They should include the empty string, appending onto an `out` that already holds text to confirm that prefix survives untouched, and one long mixed string with quotes, backslashes, tabs and bytes above 0x7F compared character for character.